The fuzzing harness exercises many of the project's file readers, including terrain, plot, QRD, PNZ, JXD, tables and dialog values. It does not exercise the solver's reader of its .cal input, the file the main program writes for a run. Malformed or hostile .cal text is therefore never tested. A fuzz target for that reader is wanted, so crashes or overruns in it can be found the same way as in the other readers.

The targets list pairs names with entry points that take raw bytes, silence output with Quietly, and feed the bytes to one reader. The solver's .cal reader, READCAL, takes a SolverState, an input stream and the grid row and column counts. Those counts come from the first line of the file, and the work arrays in the state must already be sized to match before reading. So the entry point has to copy what a run does. It parses the two counts from the front of the text, sizes the state from them, reserves the work arrays, reads from a fresh stream over the same text, and then releases the arrays. I set NXA and NYA to the counts plus 10. That margin is my guess at a run's headroom, and it still needs checking against how the main program sizes them.

The counts need bounds. A zero or negative count makes no sense. A huge count would have the fuzzer spend its time allocating memory rather than reaching parser paths. I reject anything below 1 or above 400, and I return early if the header doesn't parse or if ReserveWorkArrays fails. Going past a sample's grid adds only time, so the cap costs no coverage. The build has to link the solver core for cal_file.h and state.h. A seed corpus of real .cal files would probably help. The target should run clean on those seeds and never read past the reserved arrays when the data is shorter or longer than the declared grid.